This test file does not follow the project's formatting style. A short single-statement loop in the level-building helper is split across two lines, and the closing namespace comment has one space before it instead of two. It should match the formatter's output so format checks pass and diffs stay clean.

The `level(bool checkpoint)` helper builds its map text with a `for` loop over eight rows. The loop body is one append of a row of dots, but it sits on its own line. The file also ends with `} // namespace`, which has a single space before the comment. Neither matches what the project's formatter probably produces: a short loop body that fits joined onto one line, and two spaces before a trailing comment. The likely cause is that the file was written by hand without the formatter being run.

The fix is purely cosmetic. I am putting the loop on one line and using two spaces before `// namespace`. Behaviour does not change: the same eight rows, the checkpoint row and the floor rows are built, and the tests, such as the one checking an exit status of 1 for a level with no way through, stay as they are. I would rather run the formatter than hand-edit further. Other files may need the same pass, and that still needs a look. No new test is needed, because the existing ones already pin down the behaviour.